When attachments are written to the output folder, each one is copied in full from the store, even though both folders usually sit on the same file system and the stored attachment is only ever replaced, never edited in place. Large mails therefore cost double the disk space and the time of a full copy. The output file should instead be a second name for the stored file wherever that gives the same result as a copy: same permission bits as requested, same file system, the source not reached through a link. Everywhere else it should fall back to the current copy. The all-or-nothing replacement of existing names must behave exactly as it does now.

Today `write_outputs` calls `copy_file_atomically(stored, target, data.decrypted)`, which copies the bytes into a temporary file and renames it over the target. For attachments this is wasteful: the stored file is replaced rather than modified, so sharing one inode between the store and the output folder is harmless. I want a sibling function with the same contract. It opens the source through `platform::open_for_reading`, which refuses a linked source. It then hard-links the open descriptor to a hidden temp name next to the target and renames that over the target. If linking is not possible, it falls back to `copy_file_atomically`.

Linking by path would be wrong. The source name may have been swapped for a symlink after the open, so on Linux I link through /proc/self/fd with `AT_SYMLINK_FOLLOW`, which names exactly the file I hold. The link has to give what a copy gives. When owner-only is asked but the source has other bits, I must not chmod the shared inode, because that would change the store's file too. In that case I refuse the link and copy. Other cases also return false and copy: a different file system (EXDEV), a file that is not regular, a taken name, and Windows. The temp name follows the existing dot-prefixed pattern, and a `RemoveOnExit` cleans it up if the rename fails. I also need to reject a source that is already equivalent to the target, as before.

For durability, the data belongs to the source, so a batch only needs to flush the target's folder. That means `DurabilityBatch::current()` has to become public, and it needs an `add_name` that adopts with fd -1. Without a batch, I sync the source fd and the target folder directly.

The test should pin down these cases:
- A plain file in the same tree ends up equivalent to the target with mode 0644.
- Owner-only asked of a 0644 file gives a separate copy with the owner-only mode, and the source stays 0644.
- An owner-only source gets linked.
- A source on /dev/shm, when present, is copied rather than linked.
- A symlinked source throws FileError and leaves nothing behind.
- No dot-prefixed temp files remain in the output folder.
- The existing "link planted at the name" table gets a row for the new function, so a symlink at the target is replaced, not followed.